A poll's requests currently share one time limit counted from the poll's start, so requests queued behind slow ones get little or no time. The poll's owner also blocks while it waits for answers. Giving up a request means another thread closes the connection handle while the worker is still inside a blocking call on it, which makes handle ownership fragile and hard to reason about. Each request should get its own limit, counted from when it starts. The owner should be told when answers arrive instead of waiting. Only the worker running a request should ever touch that request's connection.

Today every blocking WinINet call in `get_once` goes through `cancellable`. That helper registers a closure in a `CancelSlot` that calls `InternetCloseHandle` on the request. If `CancelSlot::cancel` fires while the worker is inside `HttpSendRequestA` or `InternetReadFile`, another thread closes the handle under the call. When `leave()` reports the cancel, the worker has to `release()` the `unique_inet` so that it does not close the handle a second time. Ownership of the handle therefore moves between threads depending on timing. The time budget is also a single `deadline` per batch, passed into `internet_get`. `fetch_to_file(batch, ...)` calls `take` on the batch, so the owner's thread waits there.

I want the worker to be the only owner of its connection. The owner's side only raises an atomic flag, and the worker checks it between calls. The header already describes a `RequestControl` that holds a per-request deadline, the cancelled flag and a clock function, and `time_left()` returns zero once cancelled or once the deadline has passed. In this file I replace `cancellable` with a small `bound` helper. Before each call it asks for the time left, gives up if that is zero or less, and otherwise applies it with `set_timeouts` so that the call itself cannot run longer than the remaining budget. `HttpSendRequestA` and `InternetReadFile` then become plain calls on `request.get()`. The send failure still goes through `broken_connection` to choose between `Broken` and `NoAnswer`. Any read failure, or being out of time before a read, returns `NoAnswer`.

I could keep closing the handle from outside and just fix the races, since the code suggests that path. It still leaves two threads touching one handle, and the `release()` dance remains. Bounding each call by its timeout is simpler. The cost is that a cancel only takes effect at the next call boundary or when the current call's timeout runs out. If WinINet does not honour its timeouts, a call can still overrun. That is why `StillRunning` stays, and why its comment now talks about calls that cannot be broken off.

`internet_get` takes the control instead of a deadline and returns `Answer`. Its retry loop checks `time_left()` before each attempt instead of computing its own `left`. `start_requests` now takes a `notify` callback and passes it into `RequestBatch`. It also drops the cache entry for each wire URL inline, so `start_wire_requests` goes away. The batch-taking `fetch_to_file` goes too, because the owner no longer waits on a batch. A new `fetch_now` handles the one-off synchronous fetch: it builds a control with a never-set flag and `Clock::now`, clears the cache entry, calls `internet_get` on the caller's thread, and turns any exception into `nullopt`. The remaining `fetch_to_file` is just `through_file(fetch_now(...), file)`. `through_file` leaves the anonymous namespace so that the poll code can run an outcome through the file on its own thread. It still writes only whole answers and deletes the file before and after.

Edge cases. A request whose time is already used up makes no call at all and counts as no answer. A cancel between two reads ends the read loop at the next `bound`. The first attempt's failure still leads to a retry only if time remains. In `fetch_now`, `Clock::now()` is called once, when the control is built, and `Clock::now` is only passed as the clock, so the deadline is effectively the timeout from the start. The header and the poll code need matching updates, and so does every caller of the removed `fetch_to_file` overload, which probably lives in the poll runner.

Tests should use an injected clock. They should pin that `time_left` is zero once cancelled and never goes negative. They should check that a running request's deadline counts from its own start rather than the batch's. They should check that giving up a queued request decides it without it ever running, and that a given-up running request lands in `StillRunning`. Finally, they should check that `notify` fires when a worker finishes, with the owner reading outcomes without blocking.